A SELECT over several FROM tables with no JOIN ... ON clause, where the tables are related by equalities in WHERE (for example `from a, b where a.id = b.aid`), runs as nested loops. The whole WHERE is tested on every combination of records, so cost grows with the product of the table sizes even when each row of the later table could be found by key. Such queries should find joined records by key the way explicit join items do, with exactly the same answers. Tests need a way to run the same query both ways and compare the results.

When `join_in_where_` is set, `CompileWhere` compiles all of `join_condition_` into `join_where_` and clears `main_only_`. The tables are then walked by nested loops that test that one condition on every combination. An equality like `a.id = b.aid` gives no help in finding b's records. Only a `JOIN ... ON` item gives the engine a per-table condition it can use once the earlier tables are positioned. So the plan is to turn an implicit inner join into explicit join items before compilation, in a new `JoinsFromWhere` that `CompileWhere` calls first.

The split is the risky part. `TopLevelConjuncts` splits text, but I won't trust the text alone. I also split `where_wrapped_`, and the two counts must agree. Then I compile the whole condition and check that its root is a boolean `opAnd` `TBinaryOp` whose operands number exactly as many as the text parts, counting Left, Right and `More`, hence `More.size() + 2`. A lone conjunct counts as the whole condition. If the text and the tree disagree I keep the compiled whole as `join_where_` and return. `CompileWhere` then only compiles `join_condition_` if `join_where_` is still empty, so the fallback does not compile it twice.

Each conjunct goes to the latest FROM table it names, found through `FindDataSetByName`, `FindField` and `TableList.IndexOfDataSet`. Conjuncts that resolve to the first table, or that name no fields at all, stay in WHERE. A conjunct that mentions a subquery also stays in WHERE, so subquery handling is untouched. A dotted name that does not resolve, or a conjunct that throws on compile, sends the whole query back to the old path. A name without a dot counts as the first table, so its conjunct stays in WHERE. The header says WHERE is tested on every joined row, so that should still give the same answer, but it is worth confirming. Every later table gets a `jkLeftInnerJoin` item. A table that received no conjunct gets "0 = 0", so the item list stays aligned with `TableList`. Since these are inner joins only, moving a conjunct from WHERE into an ON changes nothing about which rows come out.

I only rewrite when something is actually gained. At least one conjunct at a level above zero must be an `opEq` `TRelationalOp` between two `TFieldExpr`s on different datasets. Without such an equality, say only constant filters or inequalities, I keep the nested loops. I also only act on `ssSelect` with an empty `JoinList`, so a query that already has explicit joins is never mixed with derived ones. After rewriting, `WhereStr` and `where_wrapped_` become the rejoined first-table conjuncts, each wrapped in parentheses and joined with AND. Then `join_in_where_` is cleared and `join_condition_` emptied. The rest of `CompileWhere` then sees an ordinary WHERE plus join items, and the existing join loop compiles them.

Alongside this I add a process-wide switch, `SiftWhereJoins` and `SetSiftWhereJoins`, on by default. I declare it in the header next to the subquery-lookup switch and rewrite the header comment that still says such joins always run as nested loops. I also declare the new private method.

Tests should run the same queries with the switch on and off and compare results. They should cover a two-table and a three-table equality join, a table with no conjunct of its own, and a constant filter on the main table. They should also cover a subquery conjunct, an OR-rooted WHERE that must fall back, a WHERE with no cross-table equality, and a query that already has an explicit JOIN.